The [Network] Name setting is read in several places, and they disagree. The network server, metrics and MQTT fall back to "ups" when the name is invalid. The event program's UPSNAME passes any non-empty text through unchecked. Only one path reports a bad name, and it repeats the warning on every read. Every consumer should see the same validated name, with a bad setting reported once until it is fixed.

Today the server file keeps its own validName regex and two readers of the setting. ConfiguredUpsName silently falls back to "ups". ReadSettings reads the section value and calls trouble::Say whenever it is invalid. The settings file has a separate upsName that only checks for emptiness, so an event script can get a UPSNAME that a client could never send. I'll put one NetworkUpsName next to the other config helpers. It reads Power.INI through ini::Read, trims the value, and checks it against the same ^[A-Za-z0-9._-]{1,64}$ pattern. The server's validName goes away, and its ConfiguredUpsName body, its part of ReadSettings, and the hook's upsName all switch to calling it. For the warning I'll use trouble::Raise and trouble::Clear with one kind string rather than Say, so the message shows once and goes away when the name becomes valid.

An empty or unset name is not an error. It gives "ups" and clears any earlier warning. The surrounding whitespace is trimmed before the check. One thing changes in ReadSettings: it used the section value but will now read the file directly, so I should probably check that both read the same file. Tests should cover an unset name, a valid name with spaces around it, a 65-character name, and a name with a slash. They should also check that a raised trouble clears once the name is fixed.